Several lines in the menu-building code run past the project's column limit: the modifier-key table, the per-domain rule entry, and the share-extension toggle. Similar over-long lines exist in the status menu, the constants header and a couple of tests. Running the formatter over the tree produces a diff against these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The menu code builds items the way it should. The problem is only layout. The `kModifiers` array initialiser is written as one line holding all four pairs. The `ruleEntry(...)` call inside `perDomain` and the first `toggle(...)` call in `shareExtensionBehavior` each sit on one line too long for the limit. The same thing happens in `StatusMenu::rebuild`, in two test files, and in the `login==nil` constants, whose first trailing comment pushes past the limit.

I want the output to match the formatter exactly, because hand-wrapping in a different style would just be rewritten on the next run. So I break the `kModifiers` braced list one pair per line, and wrap each long call after its opening parenthesis with a continuation indent. In the other files I re-pack the argument lists as the formatter does. In the constants header, the first string value moves to its own line, and the trailing comments are re-aligned across the three declarations. I keep every string literal, action, argument and its order as it is. That includes the menu texts such as "Show browsers list without open Routelle" and the "S"/"O" shortcut keys, so menus and routing stay the same.

Since no logic changes, no new test is needed. The existing menu, routing and settings tests should pass unchanged. That matters for the reflowed domain-rule list in the routing test and for the loop body in the undecodable-list test, now on its own line, which still runs three times. The useful check is that the formatter, run again over these files, leaves them untouched.